When rebinding a key in the settings menu, the Enter key used to ask for a new binding can itself end up captured as the new key if it is held a moment too long. Only a deliberate fresh press should be taken as the new binding.

Right now waitMenuInput returns a kKey input for every SDL_KEYDOWN it sees. SDL sends further SDL_KEYDOWN events while a key stays held, marked with a nonzero repeat. So after the player presses Enter to start rebinding, an auto-repeat of that same Enter arrives during the next wait and is taken as the chosen key. The player never gets to pick one. The fix is to skip keydown events whose event.key.repeat is nonzero, so that only the first press counts. I prefer this to flushing the event queue or waiting for a keyup. Flushing could throw away real pad or window events. Waiting for a keyup needs extra state.

Repeat keydowns now fall through to the pad, window and quit checks. That is harmless, because none of those checks match a keyboard event, and the loop just keeps waiting. This also means a held arrow key no longer auto-repeats in menu navigation that goes through this function. That is probably fine, but the callers still need a look. Pad input is not affected. A test should feed a repeat keydown followed by a fresh keydown and check that the fresh one is what gets returned.